The same helper that builds an IPv4 socket address from a host-order address and port is copied into four places: the POSIX and Windows listening sockets and the POSIX and Windows test client sockets. One shared definition is wanted, so the copies cannot drift apart and a fix lands everywhere at once.

In this POSIX socket file, an anonymous-namespace function named Ipv4 zero-fills a sockaddr_in, sets AF_INET, and converts the address and port to network order with htonl and htons. Socket::Listen uses it before bind. The Windows socket file and both test client socket files carry byte-for-byte copies, and the Windows Socket::Listen and the test files' Bind and Connect helpers use them. The test support code already includes headers from the program's own tree, so it can share one definition instead of keeping its own copy.

I will put the helper in a terminals/ipv4_socket_address.h header as Ipv4SocketAddress, include it in all four files, delete each local Ipv4, and rename the call sites. A plain header function suits both platforms, because each file already pulls in its own socket headers. The header itself should probably include what it needs, or still needs a check that it works on POSIX and Winsock alike. The behaviour does not change. A small test should pin down that the family, the network-order address and the port are right.